Script-driven test runs of the dialogs cannot check what the status/message line said during a call. A text shown and replaced, or a dialog that closes in the same event, is never painted, so screenshots miss it. Each call in a script should be able to list the message texts it expects, and the run should fail when any of them never appeared.

The script reader in LeChamada already turns a call's JSON into a ChamadaRoteiro. It reads "gravacoes", "audit" and "semAudit", plus the optional "telas", "pedidos" and "eventosPinpad". Nothing in a call speaks of message-line texts. Reading the label afterwards is no use, because a text can be overwritten or its dialog can close before it paints. So the dialog will log every non-empty text through a logging category, "cb.tela.mensagem", that stays off by default. The runner enables that category, catches it with its own Qt message handler, and collects the texts per call. That is more reliable than polling lbMensagem.

In this file I only need to read a "mensagens" key into chamada.mensagens, using ListaTexto the same way audit does. It is not optional: an absent key gives an empty list, so nothing is checked. ConfereResultado will fail a call when any listed text is missing from what was collected. A test should pin a text that is set and then replaced or closed in the same event, and confirm it still counts as seen.